When adding an order line, a quantity or price that doesn't convert to a number produces an English message such as "'1..' is not a valid floating point value". It doesn't say which field was wrong, and it reads oddly when the field is simply empty, for example when a silent scale gives no quantity. Operators work in Turkish. The message should name the field (quantity or price) and say so clearly when it is blank.

Separately, a product with no price at the hall's price level arrives with an empty price instead of "0". It should be refused with the same zero-price dialog rather than being treated as a bad number.

Today notANumberMessage takes only the raw text and formats it into an English sentence. Both call sites in btnBtnEkleClick, one for the quantity parsed by QuantityKeypad::parse and one for the unit price, pass just that text. So the operator can't tell which value failed, and an empty string shows up as "''". I'll add a leading parameter naming the field, passing "Miktar" at the quantity site and "Fiyat" at the price site. When the trimmed text is empty, the message says the field is empty and asks for a number. Otherwise it quotes the text and says it isn't a valid number. The declaration and its comment in the header need the same change.

For the price, the early check currently compares r.fiy only against "0". When the hall's price level column is NULL, the price lookup probably yields an empty string. That slips past the zero-price check and only fails later at the unit-price parse as NotANumber. I'd rather treat a trimmed-empty price the same as "0" at that early check, so it shows showZeroPriceDialog and ends with ZeroPrice. That is the real meaning. The alternative, having the lookup return "0", would change what the price-lookup tests expect for that case, so I'll leave the lookup alone.

Tests need their expected strings updated. The "quantity no number" row should expect the invalid-number text naming Miktar, and the scale-reading case should expect the empty-quantity text. A new refusal row should set the price level to one whose column is NULL and expect ZeroPrice with "Ürünün Satış Fiyatı Sıfır" and nothing written.